The way a number picture's "@amount", "@price" and "@total" aliases turn into real formats is buried inside one report data source's picture() method. Other report code cannot reuse it without copying it, and copies could fall out of step. The resolution should be reusable by any report code while behaving exactly as it does now.

Today picture() trims and lowercases the picture. It then matches "@amount", "@price" or "@total" and returns the matching format from m_in.formats. When that format is empty, it falls back to the defaults from data::buildNumberFormats(2, 2, 2). Any other picture comes back untouched, with no trimming. The logic needs nothing from the class except the formats, so I am lifting it unchanged into a free function resolvePicture(p, formats) in velmora::report. It sits next to formatItemValue, whose comment already says it expects a picture with aliases resolved. picture() becomes a one-line call to it. The header now includes data/NumberFormat.h so the declaration can name data::NumberFormats.

I could have turned it into a protected helper on a base class, but that still ties it to one class hierarchy. A free function can be called from measuring or printing code that has only a formats struct. Tests should cover alias case and surrounding whitespace, an empty format falling back to the defaults, a set format winning, and an unknown picture returned as-is. Other implementers of picture() probably still need a look for duplicated alias handling.